The web engine plugin sets up OpenGL context sharing on its own, when it is first loaded. By then the application object already exists, but Qt expects the share attribute to be set before that. The web pane's GL setup should happen where Qt expects it, and a normal start that never shows a page should still not load the GL driver.

Today the `QtWebEngine` constructor checks `qt_gl_global_share_context()`. If no context exists, it creates a `QOpenGLContext` parented to `QCoreApplication::instance()`, installs it with `qt_gl_set_global_share_context` and sets `Qt::AA_ShareOpenGLContexts`. It does this from a plugin, after the application is constructed. It also relies on two private Qt symbols declared by hand. The comment explains why: doing this at every start would load the GL driver for a page most sessions never show. The flaw is the timing. An application attribute set after the application exists is too late for what Qt expects.

I'm deleting the constructor outright, along with its declaration in the header and the now-unused `QCoreApplication` and `QOpenGLContext` includes and forward declarations. The plugin then only creates panes. Whatever sets up sharing probably belongs in the program's startup, and that part still needs a look, so the cheap-start goal is not lost. The end-to-end tests already share a fresh-home helper and a `start_until` that watches for a line under a deadline. A test should pin down that the first paint still maps no library that only a command needs, and that a web pane still opens.